Every chat benchmark defines its own copies of the two player ids, 10001 and 10002, and spells out the same player names when it builds the signed-in player and the friend. These should be defined once and shared, so the benchmarks cannot drift apart and a new benchmark does not have to copy them again.

This benchmark, the one that opens a chat and pulls earlier texts in batches of kPulls, keeps its own kMe and kFriend in the anonymous namespace. It then calls chatPlayer twice, each time with an id and a literal name ("常山赵子龙" for me, "卧龙先生" for the friend). The other chat benchmarks, for pictures, long and big texts, the hub burst, dispatch and burst, repeat exactly the same constants and literals. I am moving the ids into the shared benchmark header next to chatPlayer as inline constants. I am also adding two small helpers there that build the signed-in player and the friend, so each benchmark asks for them instead of repeating the pair.

I am keeping chatPlayer, because the helpers use it. Dispatch still needs kMe directly for setDefault, so the id constants have to stay visible from the header, and defining them inline avoids giving each translation unit its own copy. The picture benchmarks set avatar after creating the players, so those need non-const copies, and returning by value allows that. The local constants have to be removed in every file, or they would collide with or shadow the header ones. No behaviour changes: the same ids and names reach OpenChat, so the benchmarks should produce the same results as before.